Every object in the app that hands out callbacks needing to know whether it still exists handles this on its own. Signal keeps its handlers in a heap-allocated shared core so subscriptions can hold it weakly. Other classes each keep their own shared pointer to themselves, reset or nulled in their destructors. These copies differ from class to class and are easy to get wrong. Signal should use the same single way of telling whether an object is still alive as the other classes, with unchanged subscription behaviour.

Right now Signal stores its next id and handler list inside a Core held by a shared_ptr. connect() captures a weak_ptr to that Core, so a Subscription that outlives the signal finds the weak pointer expired and does nothing. The only reason the Core exists is liveness tracking. The indirection makes every read go through core_. It also means a copied Signal would share handlers with the original, which is surprising. The project is moving to one lifetime helper in model/lifetime.h. HotkeyManager, ShortcutRecorder, AppDelegate, GtkKeyMonitor and VeskViewState all switch from their own alive_ or self_ pointers to it, so Signal should follow.

I'll move nextId_ and handlers_ onto Signal directly and add a Lifetime<Signal> member built from this. connect() will capture lifetime_.handle() and the id. The unsubscribe lambda calls get() and only erases from handlers_ if the signal is still there. lifetime_ goes last among the members, so it is destroyed first and handles expire before the handler vector is torn down. Copying a Signal would copy a Lifetime that points at the old object, so I'll delete the copy constructor and copy assignment and default the plain constructor. Anything that currently copies a Signal, or a struct holding one, will stop compiling and needs a look.

emit() still snapshots the handlers and calls only those that are still connected, so disconnecting during emission behaves as before. Tests should check three things. A Subscription reset or destroyed after its Signal is gone must not crash. Resetting a Subscription removes its handler, which observerCount() shows. A handler that disconnects another during emit stops that one from being called.